The console tool's commands print their shared error messages as string literals copied from file to file. These include "draw N not found in archive", "draw archive is empty", "missing parameter", "no statistic method with code", and the clash between --date and --no-date. The copies can drift apart, and a wording fix has to be repeated by hand in every command. Each of these messages should be defined once and used by every command that prints it. The text users see must stay exactly the same, including the trailing newlines, so that scripts matching on the output keep working.

In the draws commands, Edit, Delete and Info each print "Ошибка: тираж … не найден в архиве" by streaming the prefix, the number and the suffix into c.Err. Export prints "Ошибка: архив тиражей пуст" as its own literal. Add and Edit each pass the same "--date и --no-date не совместимы" text to c.Refuse. The same draw-not-found and archive-empty texts appear again in the stats and scenario commands, and the missing-parameter wording shows up in ExpectArgs and in the settings Set command. Nothing ties these copies together, so keeping them identical relies on whoever edits them next.

I am putting the messages shared across files into the CLI header next to ConsoleHost as inline constexpr C strings: MsgDrawNotInArchive, MsgArchiveEmpty, MsgNoStatMethod and MsgMissingParameter. The draw-not-found message has the number in the middle, so a plain prefix constant would force callers to keep writing the suffix themselves. Instead I make it a format string with a {} placeholder and call fmt::format, which means the draws file and the stats file both need to include fmt/format.h. MsgArchiveEmpty carries its own trailing newline and is streamed as it is. MsgNoStatMethod stays a prefix, because its callers append the code and "\n" themselves. The date-clash text is only used by the draws file, so it goes in an anonymous-namespace constant, kDateFlagsClash, and stays out of the shared header.

Several points need care. MsgDrawNotInArchive is a constexpr const char* variable, not a string literal. Depending on the fmt version this either works through the runtime-string path or needs fmt::runtime, so I need to check which fmt we build against. In ExpectArgs, MsgMissingParameter is a const char* added to a std::string, which gives the right operator+ overload. In Set, the existing std::string(...) wrapper has to stay around the constant. No format string may contain stray braces.

Other parts of the same cleanup go along with this. The workspace-opening code now uses startup and stakes-read error constants from app/startup.h and base/messages.h, and the scenario reader formats MsgReadFileFailed. I still need to confirm where those constants are defined and that their text matches the old literals, including the "\r\r" separators.

Tests should compare the exact stderr bytes for four cases: edit, delete and info on a draw number that is missing; export on an empty archive; add or edit given both --date and --no-date; and a command run with too few arguments. They should also confirm the exit codes are unchanged: 1 for the lookup failures and 2 for usage refusals, assuming Refuse still returns 2.